A query joining two tables through a tag, such as "classes c, words w WHERE c.tag9 = w", should step the second table through exactly the entries listed in that tag of the bound row. Today this case is not handled well. Once a class entry is bound, walking forward and backward should give only those listed words, in index order. Repeated values and values past the table's end should be dropped, and any other condition, like a LIKE, should still apply. With nothing bound, or an empty tag, nothing should match.

Each Level can already narrow its candidates for a prefix through the ranged, prefix and rangeStart fields, but it has nothing similar for a link. So a level whose only tie to another table is "other.tagN = this" probably still walks its whole table and checks every entry through Matches and Eval. That is slow on a large index. It also depends on the join test alone to decide when the bound row's list is empty or not yet set. I plan to follow the existing shortcut pattern. I will record linkFrom and linkTag on the Level and add a LinkCandidates helper that gathers the tag values of whatever entry is bound at linkFrom. I prefer this to a special case inside Eval because NextMatch and PreviousMatch can then move through a short list instead of testing every row.

The tag values need cleaning before use. They must be sorted so the walk follows index order. Duplicates must be removed, since the tag can repeat an entry. Values at or beyond the table size must be dropped. Each candidate still has to pass Matches, so the LIKE filter keeps working. The test should fill classes entry 0 with {6, 1, 99, 6}. Before binding, the walk should be empty; after binding it should give abc then banana forward and the reverse backward. From entry 6, PreviousMatch should land on 1 and NextMatch should return -2. Binding "tool", which has no tag, should give an empty walk.